The morphology tests check that each erode and dilate member follows the clamped-window rule over the whole picture. They do not check the 8-bit split into interior and border members. Each of those should write only its own region and leave the other untouched. Together they should reproduce the full result. A bug where the interior member spills onto the borders, or where a border member misses a strip or clobbers the middle, would go unnoticed today. This matters most for small pictures, where the mask is as large as or larger than the image. I want randomized coverage of that contract.

The existing random test, EveryMemberEqualsTheClampedWindowRule, compares each member's full output against fold, which folds the mask window over clamped source pixels. The 8-bit interior and border entry points (ErodeInterior_8, ErodeBorders_8, DilateInterior_8, DilateBorders_8) are meant to split that work by region. Nothing yet pins down where one region stops and the other starts, or that neither writes outside its part.

I define the interior from the mask geometry alone. It has h − uiNRows + 1 valid rows and w − uiNCols + 1 valid columns, offset by uiCenterRow and uiCenterCol. A pixel is inside when both counts are positive and it lies in that offset rectangle. I compute the counts as int64_t so that a mask larger than the picture gives a non-positive count rather than wrapping. In that case the whole picture belongs to the borders.

For each trial I pick a random mask via someMask, sides from a set that includes 1, 2, 3 and values past typical mask sizes, and sometimes three components. I allocate two fresh TestPic buffers per operation. I assume TestPic fills with picbuftest::kMarker and guards padding; that still needs a look. Each member runs into its own buffer. For every pixel and component, the borders buffer must equal fold's result outside the interior and kMarker inside. The interior buffer must be the reverse. This checks both correctness and that neither member writes into the other's region, which would not show if both shared one output buffer. I also assert paddingIntact on both buffers and a zero return.

I fold with min from INT64_MAX for erosion and max from −1 for dilation, matching the existing rule, and attach a SCOPED_TRACE with trial, operation, mask shape, centre and picture size so failures reproduce. A fixed seed keeps runs deterministic. No production code should need changing if the members already behave. If the test fails, the fix belongs in them, not here.